The value assembly in the LumoNotices fuzz target is laid out differently from what the project's formatter produces, so a formatting check or reformat pass touches it. I want it laid out the way the formatter expects, with behaviour unchanged, so the file stays clean.

In the LumoNotices fuzz target, each six-byte record takes a 16-bit code from the first two bytes and builds a 32-bit `value` from the next four. It widens each byte to `std::uint32_t`, shifts it by 0, 8, 16 or 24, ORs the pieces together and casts the result to `std::int32_t`. The expression is written with its continuation lines aligned under the opening of the first cast. That layout is probably not what the project's formatter emits, which is likely why formatting checks flag this spot.

I will only re-wrap the expression. It breaks after the outer `static_cast<std::int32_t>(`, uses a single indented continuation, and places two operands per line with the `|` leading the second line. The operands, shift amounts and casts stay the same, and so does the byte order: byte `at + 2` lowest, `at + 5` highest. Behaviour therefore does not change. No test is needed beyond the fuzz target still building and the formatter leaving the file untouched.